The key latency tool can only time a program's startup or its reaction to repeated presses of "r". It cannot show whether a capital letter that may begin a handheld remote's word, and so makes the program wait for the keys that could follow it, reaches the screen later than a capital letter that begins no such word. I want a third mode that presses "C" and "D" in turn and reports each letter's press-to-frame latency separately, so the cost of that waiting is measured directly. Existing modes must behave as before.

Today, after the chart window has focus, the tool looks up the keycode for "r" and, for each of COUNT presses, sleeps a random 40–140 ms gap. It then clears the damage, fakes a press and release of "r", and waits up to 1 s for new damage. Each latency goes into one vector, and misses are counted. Only a lowercase key is ever sent, and all samples are pooled, so there is no way to compare two kinds of keys.

For the new mode I need capitals, which means holding Shift_L around the letter. I will fake Shift down, the letter down and up, then Shift up, all before the flush, so the start time still comes just before the events. I alternate "C" and "D" by press parity. That also helps the chart, because the comment in the code says every press should change it. If a press produced no visible change there would be no damage and it would count as a miss. The same reasoning suggests keys mode would be better served by a two-entry table too. There both entries are "r", which keeps its behaviour identical, and one indexing path covers both modes instead of branching per press.

Latencies split into two vectors by press % 2. In letters mode, after stopping the child, I report each vector under its own label, followed by the shared missed count, and return. In keys mode I append the second vector onto the first and report the combined set under the old label. That preserves the existing output: the samples are the same, only their order differs. I assume Report is order-insensitive, which seems likely for statistics, but I should check that it does not print raw sequences. The usage message gains "letters". The header comment describes the mode and notes that "C" can start a remote word while "D" cannot, which is why they are reported apart.

Edge cases: with an odd COUNT, "C" gets one more press than "D". A press counted as missed belongs to neither vector. If both vectors could be empty, Report has to cope with an empty input, which it already has to do in the old mode when every press misses. The mode check has to accept "letters" wherever startup versus keys is currently decided earlier in main. I should verify that the earlier mode handling does not reject it or treat it as startup. The keysyms XK_c and XK_d with Shift depend on the server's keymap producing uppercase, which is the normal case.

To test, run letters mode against the program with a small COUNT. I would expect two report blocks with sample counts that add up to COUNT minus missed, and "C" latency noticeably above "D" if the program waits on remote words. Keys mode output should be unchanged in format and sample count.